The account operations (login, logout, token selection, node switching, top-up and the welcome bonus) now run on real code instead of answering a fixed rejection or an empty value. The description test still treats their records as placeholders. It expects them to be left unsampled and never checks them against their serialisers. This should be fixed so that every described record, the account ones included, is shown to match what its serialiser writes, with and without its optional members. The account operations that need no login should also be shown to answer values of their described result types.

The test `RecordsMatchTheirSerialisers` takes each `Sample` (a record name, a full JSON and a bare JSON) and compares it with the record description: no mismatch, and the key sets equal the field names with and without optional fields. It also asserts that a sampled record is not a placeholder. The closing loop over `RecordDescriptions()` checks that `covered` equals `!r.placeholder`. So unsampled records had to be placeholders, and sampled ones could not be. The account records sat on the placeholder side. That was correct while the binding table built them with `placeholder(...)` rows.

Those rows are becoming ordinary `op(...)` rows on `App::Account`, `App::Login`, `App::TopUpConfig` and the rest, and the placeholder helpers go away. The records probably lose their placeholder mark in the description too. After that, the invariant here should simply be that every record is covered: sampled here, the stream chunk itself, or in `kReadOnlyRecords`. I'll replace the equality with `EXPECT_TRUE(covered)`, drop the per-sample placeholder assertion, and update the comment to match. I don't want to keep a placeholder branch "just in case". If a record is unsampled, that should fail outright.

That means each account record needs a sample. I'll put realistic values in an `AccountFixtures` struct beside `Fixtures`: a user, a token with a masked key, a node, a welcome bonus. It also gets builders for the snapshot, the top-up order and the top-up config. Two records have optional members. `AccountSnapshot` has an optional `user`, so `snapshot(bool withUser)` gives the full and bare forms. `TopUpOrder` has `params`, so `order(bool withParams)` does the same. The other records have no optionals and go through `same(...)`. `TopUpMethodInfo` has no serialiser of its own that I want to call directly. I'll take it from `methods[0]` of the written config, which is how it reaches the wire anyway. `WelcomeBonusResult` is built from a full snapshot, the bonus and an empty string. For records with free serialisers I call those (`AccountNodeToJson`, `AccountUserToJson`, `ApiTokenToJson`, `WelcomeBonusToJson`). Everything else goes through `Wire<T>::Write`.

One edge case: the fixture values have to fill every non-optional field, and the vectors must not be empty. Otherwise the `keys_of` comparison would miss fields that are dropped when empty, if any are. So the snapshot carries one token, one model and one node. The config also carries a method. The bare snapshot still keeps the token and node lists. The only difference between full and bare is `user`.

The second test, `AnswersMatchTheirResultTypes`, calls operations with arguments and checks the answer against the described result type. I'll add the account operations that answer without a login and cannot fail: `Account`, `Logout`, `TopUpConfig`, `WelcomeBonus` and `ClaimWelcomeBonus`, each with no arguments. The ones that can fail (`Login`, `SelectToken`, `StartTopUp`, `CheckTopUp` and the like) only reject in a fresh app. Their rejection texts are better pinned in the bindings test, which is changing to expect messages like "尚未登录" and "请先登录账号".

What the test should pin down in the end: every record in the description is exercised. Each account record's full and bare JSON match its field list exactly. The snapshot's optional user and the order's optional params are the only fields that differ between the two forms. The no-login account operations return values that fit their declared result types.